Several monitoring tests build a signed-in backend client against the fake backend by hand. Each one creates the generated client, issues tokens and installs a token hook, and the same code sits inside the one-game backend helper. Tests that need a client holding a valid token should get one in a single step, so this setup stops drifting between files.

Today the refresh worker test, the problem reporter test and StartOneGameBackend each call restapi::NewGeneratedClient with the backend URL, "vn-service" and "test". Each then takes the first of backend.IssueTokens() and sets a token hook that returns it. The tests then pass *client, the result unwrapped, to RefreshWorker or ProblemReporter. I want one helper in the engine fixture header that takes a FakeBackend and returns a std::shared_ptr<restapi::ClientIface> with the hook already set. StartOneGameBackend can then be built on top of it.

The helper cannot use ASSERT_TRUE, because it returns a value. Instead it reports the creation error with ADD_FAILURE and returns null, so the test still fails with the error text. Callers keep their ASSERT_TRUE on the pointer, and StartOneGameBackend asserts on *client after assigning it. Because callers now hold a plain shared_ptr, they pass client directly instead of *client. The two test files need the engine_fixture include. Other tests that build clients this way still need a look. The existing tests already exercise the signed-in path, so they are enough to cover this.